The TodayReview test that checks the review list and its order is unreliable. States that are alike in every figure tie on gain, so the expected order depends on how the memory table happens to be stored. When a line does not match, the failure output is also hard to read. The test should be deterministic and its failures readable.

fillHistory builds tab_memory through writeMemory(memoryFromHistory(...)), and after that it marks a few answers. The rows in tab_memory are stored in whatever order memoryFromHistory produces. Several states come out identical in every figure, so they tie on gain. The review list then breaks those ties by the order in which it reads the states, and that is probably the storage order. So the expected text in KeepsTheListAndItsOrder depends on an insertion order that nobody fixed. I want the stored rows in question order, by A1. I could change memoryFromHistory or writeMemory to sort, but that touches production code just to settle a test fixture. Instead, inside the fixture transaction, I copy tab_memory into a temp table sorted by A1, empty the original, and insert the rows back ordered by A1. A comment will say why this is done.

Separately, the comparison in KeepsTheListAndItsOrder compares QStrings directly. GoogleTest probably prints those poorly, so a mismatch doesn't show the text. I'll compare them as std::string so a failing case prints both lines readably.